The demo project's trend and journal blocks are never fed. Nothing is wired into the trend block (98) or the journal block (99), and the trend block gives every pen a range of 0 to 0. A trend page fetched from a controller running the demo therefore draws each pen flat on the zero line, unlike the shipped demo.grf. The journal block only names two events, and nothing records them. The demo should record the temperature, level, set-point and controller output across 0–100, log its alarms, the emergency stop and the drying state, and turn recording on while the fan runs.

Today `scheme()` builds the GRAPH and JURNAL attribute lists with one helper. It writes a "1", the title, and then for each of 32 entries two zeros and a name taken from a short inline list. The trend block gets only "Температура" and "Рівень", and the journal gets "Перегрів" and "Високий рівень". `wires()` never targets block 98 or 99. So the controller has nothing to sample, and the pen ranges it reports are 0..0. Meanwhile the page generator hard-codes its own four pen names and a separate 0..100 range table for demo.grf. The saved page and the block therefore disagree. That is why a fetched page, scaled by the block's ranges, collapses onto zero while the committed page looks right.

I want a single source for the pens, a `PenRange` list with name, min and max from `trendPens()`. Both the trend block attributes and the generator's GRAFIK_Min/GRAFIK_Max will read from it. The two sets of ranges cannot drift apart again. I'll do the same for the journal events with `journalEvents()`, which the demo.jur writer can also use. I could keep the inline lambda and just widen its name lists. But the trend block now needs real per-pen numbers, not constant zeros, so the two blocks no longer share a shape. I'll write the two loops out directly. Past the fourth pen I use a default `PenRange{}`, whose floats value-initialise to zero and whose name is empty. Those slots come out as "0", "0" and an empty name, the same as before.

The wiring adds the temperature and level inputs, the temperature set-point and the PID output as pens 0..3 of block 98, named by the `TrendPen` enum. The journal's events follow the `JournalEvent` enum:
- the alarm block's temperature and level outputs give overheat and high level;
- the emergency-stop input, which already resets both panel channels, gives the emergency event;
- a new drying event comes from a recorder block.

The recorder is block 13, an ALGORITM step program fed by the fan output of the panel. While the fan runs it sets output 0, which is the drying event, and flag 31, which is the I/O recording. When the fan stops it clears both.

The program itself lives in `recorderProgram()`, which returns the lines of the ALGORITM text record. It is one step: operand A is input 0, B is the number 0, and the condition is greater-than. A mask enables then-outputs, then-flags, else-outputs and else-flags, and both branches go back to the first step. Then come four eight-byte action tables. Item 4i+j sits in bits 2j and 2j+1 of byte i, with a two-bit set or clear code. For flag 31 that lands in the top two bits of the last byte. I'll build the bytes with a small lambda rather than writing literal numbers, so the encoding stays readable. The project writer then has to emit this program at the start of the ALGORITM record in place of the zeros. It pads the rest with "0". I still need to check that the record length from `textRecordLines` for ALG is at least the program's length. Otherwise the writer will silently cut the program short.

Other work follows from this. The generator has to emit demo.jur, and the committed samples need regenerating so the generator-matches-committed test, which now covers demo.jur, passes. The header needs the new block number, the enums and the declarations.

For tests, the key one runs a copy of the demo linked over TCP to the fake controller. It fetches a trend page from the toolbar and asserts that each pen is drawn across the chart by the block's ranges, not pinned to the zero line. The existing comparison of generated files against committed ones guards the rest of the output: demo.prt with its program and pen ranges, demo.net with the new wires, and demo.jur.